The loopback benchmarks only measure unkeyed links. They cover ReadOption against a raw TCP ping-pong of the same bytes, a full pass of the window's presses with bytes in and out per pass, and how fast OpenLink hears "refused". A link can now be keyed (docs/protocol.md 14), and we have no figures for what that costs. I want each SDK measurement repeated on a keyed link next to the unkeyed one, plus a way to see the handshake's cost for opening and closing a link. The ratio table should also show keyed against unkeyed ReadOption, so the overhead can be read at a glance.

Today `LocalTerminal` starts a reference terminal on 127.0.0.1 with a free port, no restart delay and no idle timeout. `SdkReadOption` and `SdkFullPass` each build a plain `TCZvTerm` and talk to it. `SdkReadOption` writes a value of each length in `kValueLengths` (1, 1024, 4096) and then times reading it back. `SdkFullPass` counts bytes in and out per pass from the terminal's `GetStats`. `RatioReporter` pairs `RawPingPong` with `SdkReadOption` by argument and prints the ratio. Nothing here ever sets up a keyed link, so the cost of keying is invisible.

Both ends have to hold the same key, so I want a single key ring for 127.0.0.1 that the terminal config and the SDK share. A function-local static built once from `keyed::NewKey()` through `keylink::KeyRing::ForTarget` fits. Every keyed benchmark in the run uses the same key, and no key material passes between benchmarks by hand. `LocalTerminal` takes an explicit `keyed` flag that defaults to false, so `RawPingPong` and `OpenLinkRefused` stay as they are. When the flag is set, it assigns `config.keys`. On the SDK side, a small `Sdk(bool)` helper creates the component and calls `UseKeys` when keyed. It returns a `unique_ptr`, probably because I would rather not rely on `TCZvTerm` being movable.

I could copy each benchmark into a keyed twin. Instead I turn the bodies into `ReadOptionOn` and `FullPassOn`, each taking `keyed`, and make the registered names thin wrappers. `SdkReadOption` and `SdkFullPass` keep their names, so the reporter's lookup and any saved results still line up. The keyed versions register as `KeyedReadOption`, over the same value lengths, and `KeyedFullPass`.

The subtle risk is a silent fallback. If OpenLink succeeded unkeyed when a key was expected, the keyed numbers would really be unkeyed numbers and would look like a free lunch. So the ReadOption setup also checks `sdk.Keyed() != keyed` and skips with an error on a mismatch. That check also catches the reverse case on the unkeyed path.

For the handshake, ReadOption and a full pass mostly measure traffic over an already-open link, so I add `OpenCloseOn`: OpenLink followed by CloseLink in the timed loop, unkeyed and keyed. If OpenLink fails, the benchmark skips with an error and breaks out of the loop rather than timing failures. This gives the per-connection price of the keyed handshake set against the plain Hello.

The reporter gets two more columns: the keyed ReadOption time and keyed divided by unkeyed. If a keyed entry is missing, for example when it was skipped or filtered out, the keyed time falls back to 0. The row still prints and the ratio reads 0 rather than dropping the unkeyed figures. The raw-time guard stays as it is. The header comment at the top of the file gains a line saying each SDK figure also runs on a keyed link. A useful check is that a full run shows no skipped keyed benchmarks, especially none failing the `Keyed()` check. `KeyedFullPass` should report sensible byte counts per pass next to `SdkFullPass`, and the table should show all three value lengths with a keyed column filled in.